The date field's button builds its own stylesheet from theme values. That duplicates the app theme and can drift from how other themed widgets look. Its frame, hover and focus look should come from the app-wide theme, so field styling lives in one place.

Today the DateField constructor sets an inline stylesheet on field_. It covers surface background, ink text, a divider border, field radius and padding, and body type. Hover keeps the same background, and on focus the border colour switches to theme.secondary. Other widgets, such as the promise buttons, checkboxes and stat boxes, repeat the same per-widget pattern. I'd rather tag the button with a dynamic property, AppTheme::kFieldButtonProperty, and let the application sheet carry one rule set for it. Inline sheets override the global one and can't be retuned centrally. The theme's `theme` local is still needed for the calendar icon's colour.

The theme's sheet needs a fieldButtonRules section. It must come after the plain button rules so that, at equal weight, it wins over their pressed, disabled and focus looks. On focus the rule should set the whole 1px border, not just its colour, so the width never changes. The focus colour moves to focusRing(), which may differ from secondary, so that needs a look. Property selectors match when the widget is polished, so setting the property in the constructor is probably fine. A test should check that field_ has the property set and no inline stylesheet.